Two test files each build the same set of broken cubes by hand: a whole cube, one with a triangle missing, one with a side turned, and one turned inside out. The copies have already drifted apart. They should come from one shared place, so that both tests check the same meshes.

Right now MeshBodiesAreNamedForWhatTheFileHolds builds its cubes inline. It takes cube(10.0f, -1.0f), pops the last triangle for missing, turns triangles 0 and 1 for sideTurned, and turns every triangle for insideOut. ConvertOfMeshBodiesCountsTheirTriangles in the program tests does the same, except that it turns triangles 4 and 5. Either choice gives a cube with one side flipped, so the drift is harmless today. Still, it is the kind of divergence that makes the two tests quietly check different meshes. I'll move this into a faultyCubes() fixture next to cube and turned, probably in qor::fixtures. It returns all four vectors, and each test destructures them with a structured binding, so the table rows that follow keep using the same names.

I have to pick one pair of indices for the fixture. It must still turn both triangles of a single face, or sideTurned stops being a clean turned side. The missing case must still drop exactly one triangle. This file may need the fixtures header included and access to the namespace. After the change, both tests should still pass with the same expected names and triangle counts.